Every live-list read over the HSE transport sends an SM Identify to each node on the link, even when nothing there has changed. On a busy link, this repeats work and traffic every time the list is polled. A second read should reuse what the session already learned about a node while that node's device and tag stay the same. Nodes whose contents changed should still be identified again.

Today HseSession::LiveList asks the link for its node list, which is an SM Identify at node 0. It then identifies each node in turn to learn its device id, PD tag and class, and remembers none of it. Each entry in the node list carries two node addresses, and the byte beside each goes unused. If the responder puts a version number there that changes with what is at the node, the session can cache the entry by FDA address and skip the per-node exchange when the version matches. It still identifies the node when the version differs or is 0. A pure time-based cache is the other option, but it would miss a swapped device. The version comes from the responder, so it is probably the more reliable signal.

The session itself can change tags and addresses through set-assignment and clear-address. After either one it must drop the cached entries for that link, even when the exchange fails, since a partial change is possible. The codec helpers have to carry the node and version pairs. In the transport test, I read the live list twice. The total stays 4. The capture then holds exactly four node-addressed identify requests, not eight.